Loading stored orders, trades and positions is slower than it needs to be. Each loaded row carries its instrument's tradable record, and many rows point at the same few instruments. Today every row's tradable record is parsed from text all over again. Every stored record is also copied again on its way into the object built from it. Restoring a broker with a long history should cost roughly one parse per distinct instrument, not one per row. The loaded records should stay exactly the same.

Today `loaded_records` steps a select that yields the record, the tradable record and an id. For every row it calls `select.record(1)`, which builds a `std::string` through `text()` and then parses it. The same instrument's text gets parsed once per row. That is the waste. Rows that share an instrument have identical bytes in column 1, so I can key a per-call `unordered_map` on that text. On a miss I parse once and store the result. On a hit I copy the parsed `Record` into `record["instrumark"]`. Copying a parsed record is probably much cheaper than parsing it again.

To avoid the extra string from `text()`, I'm adding a `view(column)` that returns a `std::string_view` over SQLite's buffer. It is valid only until the next step or reset, so I must copy it into the map key before stepping again. `record(column)` switches to parsing from the view's begin/end iterators. That assumes `Record::parse` accepts an iterator pair, which still needs a check. A NULL column gives an empty view, just as `text()` gives an empty string. The null check on column 1 still runs first and throws the same error.

On the consumer side, `build_each` and the builders take records by value and move them. `get_order_info` takes the symbol out of `data` before `data` moves into `Order`. A test should check that several rows sharing an instrument each come out with an equal "instrumark". It should also check that distinct instruments stay distinct and that a missing instrument still throws.